The game camera only moves by mouse drag and the zoom wheel, so keyboard or gamepad players cannot pan or zoom the solar view. The input map already defines camera triggers, but nothing reads them. The camera should follow those triggers every frame: triggers 1–4 pan left, right, up and down, and 5–6 zoom in and out. The pan should scale with the time step and the current zoom, the way a drag does. When no trigger is active the camera must stay still.

At present GameStateCamera gets input only through the zoom and drag signals the input manager emits. In makeCrewPresentation it is wired to mZoomSignal and mDragSignal for input, and to Game::UpdateSceneEndSignal for the frame. Per-frame key or stick state never reaches it, so the camera triggers in the input map have no effect. I will give the camera an optional pointer to the VInputMap, set through readTriggers. Null means no triggers, which keeps the camera testable without an input manager. Its per-frame update then reads triggers 1–6. Pan speed is TriggerPanPixels per second and zoom speed is TriggerZoomSpeed per second, both multiplied by dt.

I will route pan through the same pixel-to-world step a drag uses rather than writing a separate pan path. That way a held key behaves like a drag of that many pixels, and pan slows as the view zooms in. The step in the test is 85 − 70.5·mZoom, which the drag conversion probably already uses; that needs checking against the update code. Left and right move mPanB with opposite signs, and up and down move mPanA. The zoom triggers should move mZoom in the right direction and stay within whatever clamp onZoom already applies.

The test builds a real InputManager so the real key bindings are used, and switches to SolarView. For each of the four pan codes it holds the key for one 0.1 s frame and checks both pan axes against TriggerPanPixels·0.1·step. It then checks that zoom in raises mZoom and zoom out lowers it, and that a frame with no key down leaves mPanB at zero. In makeCrewPresentation the map is set only when an input manager exists.